A specs file's `%include <name>` and `%include_noerr <name>` directives open the name only as given, relative to the current directory. Included specs files should be found on the startfile search list, the same way the driver finds library and startup files. This way a specs file can include siblings that sit in the install tree.

Today read_included_spec_file parses the name out of the angle brackets and checks it with a bare access(name, R_OK). A comment marks this as interim, because the startfile search list was not built when it was written. That list exists now as startfile_prefixes in driver-paths, and the spec interpreter already resolves %s-style library words and linker scripts through find_file_in_prefixes on it. So I look the name up there with R_OK. If there is a hit, I read the resolved path. If there is no hit and the directive is not the noerr form, I still call read_spec_file on the bare name, so the failure to open is reported as before. For %include_noerr with no hit I keep the verbose "could not find specs file" message. find_file_in_prefixes returns an allocated string, and free handles null, so I release found along with name.

A test should put a file in a temporary directory and add that directory as a prefix on startfile_prefixes. It then reads an outer spec that does %include of the listed file and %include_noerr of a missing one. It should check that the included named spec's text is set and that it is not marked from_user, and it should clear the search list afterwards.